Simulation code that spawns objects, such as AI units, decoys, ejection seats and network copies, sets each object's draw routine itself. Because of that it has to include renderer headers and reference renderer functions. The simulation should only record what picture an object is, and leave it to the renderer to turn that into drawing. This keeps sim code free of render dependencies and lets it be tested without the renderer.

Right now AiUnit stores render_ObjectDraw into o->draw, and the only reason this file includes render/object.h and render/render.h is that one assignment. The same pattern shows up elsewhere. Decoys pick weapon_FlareDraw, which calls sky_GlareFromObject. Ejection code picks plane_ObjectDraw. The client object copies pick between the two. So the function pointer at +0x0c ties the simulation to the renderer.

I'll turn that field into a small enum of draw kinds held in the same slot, and have the renderer switch on it. The switch lives in a weakly defined render_ObjectKindDraw, so terrain-pass tests can replace it with a recording draw. I prefer this to keeping the pointer behind a header shim, because the sim would still link against render symbols. A null pointer becomes OBJ_DRAW_NONE. The flare's glare moves into the renderer as render_FlareDraw. Here I only swap the assignment for OBJ_DRAW_OBJECT and drop both render includes, since nothing else in the file needs them. The tests should check that drawKind equals OBJ_DRAW_OBJECT where they used to compare draw against render_ObjectDraw.